The main window's header still declares its drawing-handling methods (closeDrawing, saveDrawing, askSavePath, connectView) in terms of the host's AcApDocument type. The rest of the editor is moving to its own Document type, so this header no longer matches the tabs, autosave and main-window code. Change these signatures to the editor's document type so the editor depends on its own model rather than on the host's ARX-style classes.

Right now the header forward-declares `class AcApDocument` and uses `AcApDocument*` in the public closeDrawing and saveDrawing and in the private askSavePath and connectView. DocumentTabs now takes and returns `Document*` everywhere: newDrawing, save, closeDrawing, currentDocument and the currentDocumentChanged signal. The autosave class keys its copies by `const Document*`. The main window's .cpp already passes `Document*` into connectView and takes it from currentDocument. If the header keeps the old type, the out-of-class definitions no longer match any declaration in the class and the .cpp does not compile.

I'll include "editor/document.h" rather than forward-declare `Document`. The other headers do it that way, and I'm not sure Document is a plain class in this namespace, since it could be an alias. The default `askName = false` stays, and so do the comments about saving, asking and the message-box wording. Behaviour should not change. A test only needs to confirm that the editor builds, and that save, close and the unsaved-changes prompt behave as before. I should also grep for other callers of saveDrawing and closeDrawing, probably the chrome and recovery code, that still pass AcApDocument.